The simulated camera keeps its own small pseudo-random generator hidden inside its source file. Other parts of the device layer that need the same cheap, seedable and reproducible randomness cannot use it and would end up copying it. Make the generator a shared piece of the device library, and keep the simulated camera's event stream for a given serial exactly as it is today.

Today the simulated camera file defines a `Random` class in its anonymous area. It is a splitmix64 generator that keeps one 64-bit state. `next()` adds the golden-ratio increment and then applies two xor-shift-multiply rounds. `below(bound)` takes the top 32 bits and maps them into [0, bound) by multiplying and shifting rather than by modulo. The synthetic scene holds one of these as `random_`, seeded from `seedOf(serial)`, which is an FNV-style hash. Since the class is private to this file, any other device code that wants the same reproducible randomness has to copy it. So I'm moving it into its own header, `SplitMix64.h`, beside the other device headers, and the camera will include it.

The thing that matters is bit-for-bit equivalence. The constants, the shift amounts, the pre-increment of the state and the exact arithmetic in `below` must stay unchanged. Otherwise every scene produced for a given serial changes without notice. The header needs to be written with that in mind, and I need to check that the build lists it and installs it next to the other public headers. A test should seed the generator with a fixed value and pin the first few `next()` outputs against known splitmix64 reference values. It should also check that `below(bound)` always stays below `bound`, including for `bound` equal to 1.